The contrast-stretch functions accept separate source and destination buffers, and callers often pass the same buffer for both. Several of them, including bal_stretch_uint16, are already called that way in the tests. For bal_stretch_ignore_white, bal_stretch_segmented, bal_stretch_int16 and bal_stretch_int8, nothing checks that stretching in place gives the same pixels as stretching into a separate buffer. If one of them reads a pixel after it has already written it, the in-place result would be silently wrong. I want in-place calls to these four to be covered, so the aliasing case is guaranteed to behave the same as the separate-buffer case.

The stretch functions take an input pointer and an output pointer. The existing tests for bal_stretch_ignore_white, bal_stretch_segmented, bal_stretch_int16 and bal_stretch_int8 compare the out-of-place result against a reference: either a mapped(v, lo, hi) helper or the explicit full-range formula. The tests already call bal_stretch_uint16 with the same pointer for input and output, so in-place use is an expected way to call these. The other four are only checked with distinct buffers.

The risk comes from how these functions work. Each one first derives limits from the image: a histogram or percentile, darker pixels only when white is excluded, masked blocks in the segmented variant, or min/max in the typed variants. It then maps every pixel. If any of them computes the limits lazily, or reads neighbouring or later pixels during the mapping, aliasing would corrupt the result. The cheapest guarantee is to check, in each existing loop, that the in-place result equals the out-of-place `out`. That reuses the reference already verified just above it instead of restating the formula. For int8, the 2×2 `s8` case is small enough to spell out its expected values: −128, 127, and the two mapped midpoints 10·255/20−128 and 15·255/20−128.

The edge cases come along with the loops that already run. They cover every white threshold and percent in ignore_white, including white == 0, and every percent in segmented, with the mask and block grid held fixed. I copy `img` (or `r16`, `s8`) before each call so the original stays intact for later assertions. If any of these checks fails, the matching function needs to finish reading the whole input, the stats and limits, before it writes the output. Which implementations need that still needs a look.